In the payments dialog ("Úhrady"), the first row is current as soon as the dialog opens, even though the user has not picked it. Pressing "Smazat" straight away should do nothing: no question, no deletion. Only after the user clicks a payment should "Smazat" ask for confirmation and remove that payment. This matters because a stray click could otherwise offer to delete a payment nobody chose. It should hold both when the dialog lists a dog's payments and when it lists an exhibitor's payments.

The payments dialog has a delete command, `cmdDelete`, and the list of payments, `lvwUhrady`. The existing `deleting` test confirms with Ok | Cancel and removes the chosen row. The delete handler probably works from the list's current item. A QTreeWidget makes its first row current as soon as it gets focus, without any selection, so the handler likely treats that row as the user's choice. I still need to read the handler in the frmUhrady code to be sure.

The fix belongs in the dialog. "Smazat" should act only on a row the user actually picked, which probably means a selected item or an explicit pick, not just `currentItem()`. I prefer this over clearing the current item when the dialog opens. Focus can set a current item again at any time, so the check has to sit where the delete happens. Both owner modes open the same dialog, either a dog's payments when `PaymentsOwnerID` is 0 or an exhibitor's when it is nonzero. The fix must cover both modes, and the filling code may differ between them. Keyboard picking also needs a look, so that moving with the arrow keys still counts as a choice.

The test opens `frmUhrady` through `ui::Dialogs::run` with a script. The script shows the dialog and waits until it is exposed, so that `visualItemRect` gives real geometry. It gives the list focus on purpose, because that is what makes the first row current. It then presses delete and records how many messages were raised. Next it clicks the centre of the second row's rect on the viewport and presses delete again.

The test is data-driven over the two owner modes and seeds payments 1 and 2 for dog 3. It pins down three things. No message appears before the click. Exactly one message appears in total. Only payment 1 is left afterwards, which shows the clicked row was deleted and not the first one. The last check relies on the message seam answering the confirmation with Ok, as it probably does in `deleting`; I should check that.